Several problems show up when running the headless program against a real MQTT broker. Two copies started with the default settings share one client id, so each connection throws the other off and publishes only go out after a retry. Messages published while the broker is away should not all pile up: only the newest per topic should go out on reconnect. Home Assistant discovery should cover all four wheels from the start, not only wheels that have reported. It should also flag a low sensor battery and show when each wheel last reported. The broker tests should pin all of this down.

The broker test drives the headless program through a pseudo-terminal and a test broker, and it checks what subscribers see. Its waitForError helper loops until the accumulated stderr contains the wanted text. The loop is the only place it reads the pipe. So a call like waitForError("", 0), which the tests use to dump everything said so far, never enters the loop, because an empty string is always contained. It returns only what earlier calls happened to collect. I want it to drain what the pipe already holds first, with a zero-timeout waitForReadyRead, and then loop. A snapshot call then really is a snapshot, and the new assertions can count "connected to" lines reliably.

The report helper always sent battery 0. The wheel state payload is gaining a battery_low field derived from the battery value, so I need to send a nonzero battery. I add a defaulted battery argument and pass it into sim::longReport. In the main test, wheel 1 reports battery 3 alongside its low pressure. I then check that its state carries battery 3 and battery_low true, while wheel 0, at battery 0, has battery_low false. That pins the payload field to the reading. Whether 3 counts as low is decided by BatteryLow, so the test should follow whatever threshold that uses.

Discovery changes shape. wheelDiscovery no longer takes a pressure unit, and it appears to publish five entities per wheel. That total stops depending on which wheels reported, since the vehicle's four wheels are announced regardless. kEntities goes from 1 + 2 * 4 to 1 + 4 * 5. The later subscriber must collect exactly that many distinct unique_ids. Instead of inspecting only the pressure config, I check a small table of entities. Pressure must have device_class pressure, unit psi, and a template reading value_json.pressure_psi. The battery-low binary sensor must have device_class battery, no unit, and read value_json.battery_low. The last-report sensor must have device_class timestamp and read value_json.last_report. Missing keys read as empty strings, which is what "no unit" should look like.

The default client id now gets a random hexadecimal suffix after vorn-<unit>. The settings tests check the format. Here I want the behaviour that matters. I start two Headless instances against one broker and wait for both to connect. Then I have each report a different wheel and expect both states to reach a subscriber. Finally I take each one's stderr snapshot and require exactly one "connected to" and no "lost the broker". With a shared id, the broker would drop the first client, and that shows up as a second connect or a lost message.

For the offline queue I test MqttLink directly. I stop the broker, build a link with a fixed client id, the test credentials and a short backoff of 10 ms up to 100 ms with a 60 s reset. Then I publish three retained payloads of one, two and three bytes to one topic and start the broker again. The broker log must show the three-byte publish from that client, retained at QoS 0, and neither the one-byte nor the two-byte one. That proves the queue keeps only the latest per topic and flushes it once.

Edge cases to keep in mind: the log wait must key on the three-byte line, so the test does not race the flush. I also need to include the MqttLink header. The reconnect part of the main test stays as it is, still expecting wheel 1's low state and the pressure config to come back after a restart.